When the simulated feed fires cloud alerts, only the local receiver hears about them. The Kelvora OnLine provider never passes the fired events on to the cloud server. Without that, the server keeps no record of alert events from this feed. The caller needs to learn which events fired, in order, so it can forward them.

Right now SimCloudAlerts::Check collects the fired AlertEventGenerate values in a local vector. It hands them to the registered receiver under the lock and then drops them. It returns void, so KelvoraOnLineProvider::CheckCloudAlerts cannot see what fired. I want Check to return the events it delivered, in delivery order, and the header now has to include AlertEventGenerate.h and <vector>. The caller then passes each one to its cloud notice queue. It does not post from the feed thread, because the link's own thread talks to the server. I prefer returning the events over adding a second callback, since the caller already holds the result and no new registration state is needed.

On the edge cases, Check returns an empty vector when there are no alerts or no events. It also returns empty when the receiver has been dropped or swapped since the snapshot, so events only go to the server if they reached the receiver. Tests should register real conditions through the fake mediator. They should confirm that the pushed events match the ones the receiver got, in order, and that none go out after the receiver is dropped.